The grid cannot show a tooltip with the full text of a cell that is too narrow for it, and dropping data onto the grid does nothing. Clipped cells should show their whole text when hovered, and drags onto cells should be accepted or refused cell by cell.

Today the constructor sets up the fixed row and column counts and the auto-scroll timer. Nothing enables drops on the viewport, so drag events never reach the per-cell drag handlers. The destructor detaches live editors, clears owner_ and deletes all items, but the grid owns no tip window. I am adding a lazily created title tip that is shown from mouse-move and hidden on clicks, keys, scrolling and editing. Because GetTitleTip allocates it with a bare new, the grid has to own it. The destructor deletes titleTip_ before DeleteAllItems, and that is harmless when it is still null. This file also needs the title_tip header so the delete sees the complete type.

I call setAcceptDrops on the viewport rather than on the scroll area itself, since the events arrive there. The drag handlers then accept or refuse per cell. A test should check that destroying a grid whose tip was shown does not leak, that destroying one whose tip was never shown works too, and that the viewport reports acceptDrops.